When a message needs both its readable plain-text version and its formatted body, each path parses the HTML again and works out again which elements the message's styles hide. For large HTML mail that doubles the costliest steps for no gain. I want a caller to be able to parse the message once, find the hidden elements once, and get both outputs from that shared work. The existing entry points for readable text and formatted body must keep returning exactly what they return today, including the notices for over-limit, blank and unreadable input.

Today `ReadableTextWalk` and `FormattedRunWriter` each call `hiddenEmailElements(document)` in their constructors and keep their own copy of the set. `readableMessageBody` decides between plain and HTML, then hands the chosen string to `readableHtmlText`, which checks it against `kMaxInputBytes`, parses it and walks it. The formatted side does its own parse in `formattedHtmlBody`. Nothing is shared, because the hidden set is computed inside each walker, and the source choice, the size check and the parse are all folded into one call.

I split these apart. Both walkers take the hidden set from the caller and hold it by const reference instead of by value. That works because each walker lives only inside one call while the caller's set lives longer. On the readable side, source selection moves into its own step. It returns either a final answer (the plain text when it doesn't look like HTML, `kNoTextBody`, or `kOverLimit`) or a pointer to the string that still has to be parsed. A second step turns a parsed document plus its hidden set into the tidied text with the shortened notice. `readableMessageBody` and `readableHtmlText` become thin compositions of these steps, so their results stay as before. On the formatted side, `formattedHtmlBody` keeps its `kMaxFormattedBodyBytes` check and delegates to a function that takes an already parsed document and its hidden set. I prefer an out-pointer to returning a variant-like struct because it keeps the change small and the callers plain.

There are some edge cases. When the source is over the limit, the pointer must be cleared, or a caller might parse it anyway. The two limits differ, so a caller sharing one parse still has to honour both. The formatted path edits the tree for the safe HTML after reading runs, and the hidden set holds node pointers. So a combined caller probably has to produce the readable text before the formatted body, and that ordering needs a look. The walker header comment and the include of `hidden_email_elements.h` have to move to where the set is now computed.

Tests should pin down that `readableMessageBody` gives the same output as before for plain-only, HTML, blank and over-limit input, and for plain text that looks like HTML. The formatted body should also be unchanged. The results from one shared parse should match those from the separate calls.